The HTTP client only speaks HTTP/1.0. It cannot POST. It opens a new connection for every request, and it reads the body raw until the server closes the connection. Against HTTP/1.1 servers this breaks. Chunked and compressed bodies come through undecoded. A "100 Continue" is taken as the final answer. An empty body with Content-Length 0 waits for the server to close. Redirects are also wrong: relative locations such as "../x" or "?q=1" resolve badly, and redirect loops never end. I want opt-in HTTP/1.1 (Http11) with reusable connections, proper body framing and decoding, Post(), and correct, bounded redirect handling.

Today the receive path takes whatever the socket delivers and passes it to BodyData. The body therefore ends only when the connection closes. That is fine for HTTP/1.0 with a closing server, but it cannot work on a kept connection. It also cannot decode chunked or gzip'd content. I route every body byte through a framing step that is set up when the header ends. That step handles Content-Length, chunked, or until-close, with an optional content decoder behind it. StartResponse resets the framing state, the remembered Transfer-Encoding, Content-Encoding and Connection values, and whether the status line said HTTP/1.1. That way nothing leaks from one response, or one interim answer, into the next. The socket becomes a pointer, because connections now come from and go back to a pool. I count answer bytes as they arrive.

One edge case is a Content-Length of zero. Today, when nothing follows the empty line, no body call is made at all, so the request hangs until close. I complete the body straight away and pass on whether stray bytes followed the header. Otherwise the leftover piece, even an empty one, goes into the framing step so it can finish when appropriate.

With HTTP/1.1, a server may send 1xx interim answers before the real one. I skip any 1xx except 101, restart the response state, and keep responseHeaderBytes_ so that the header byte limit covers all of them together. A server that sends an endless stream of them fails after kMaxInterimResponses. I only do this when Http11 is on, so the HTTP/1.0 path keeps taking whatever status arrives. ParseStatusLine apparently lets a bare "HTTP/1.1" through. A status line with no code now fails the header, and FailHeader marks the request as a protocol failure so callers can tell it apart from a TLS or body failure.

LocationChange is the worst part. It guesses by shape. A value starting with "/" replaces the path. A value with a host and path counts as a new host. A bare name becomes a file at the server's root. Anything relative, like "../x" or "?q", comes out wrong, fragments are sent to the server, and a scheme like ftp: is followed as if it were http. Rather than add more cases to that branching, I resolve the location as a proper reference against the URL of the current request. Then I drop the fragment and reject anything that is not http or https with a host. After that, the target host, port, scheme and path all come from one parsed URL. Through a proxy, plain requests send the full URL, and tunnelled ones send only the path. The rejection message is stored and raised from HeaderEnded. So is a redirect count beyond kMaxRedirects, so a loop now ends in a clear failure.

Following a redirect after a POST also needs a rule. As browsers do, anything other than 307 or 308 switches to GET and drops the body. Elsewhere, StartBody, BodyBytes and BodyComplete need writing, along with the request builder for POST and extra headers, and the pool handling of sockets.

Tests should pin down several cases. A relative redirect with a query and a fragment should arrive at the right path. Redirect number kMaxRedirects plus one should fail with ProtocolFailed. An ftp: location should fail. A 303 after a POST should become a GET, while a 307 should keep the body. A 100 answer followed by a 200 should yield the 200, and a 101 should not be skipped. A Content-Length of 0 should finish without the server closing, and a status line without a code should fail the request.